When a run ends with exit code 10, the short error protocol only says that no XML files of individual records were found and drops every error. If every file was damaged, the user never learns why. The protocol should show those errors without repeating the plain notes.

Today printBadProtocol for code 10 writes the fixed sentence "Не было найдено файлов индивидуальных сведений в формате .xml" and the closing "Код завершения программы: 10" line. The existing test asserts that "Ошибка соединения" is absent, so the entries in searchErrors are left out on purpose. That made sense when code 10 only meant an empty folder. Now the searcher reports refused archive entries, partly unpacked archives and damaged documents as errors. So code 10 can just as well mean that everything found was broken, and hiding the errors hides the one useful fact.

In printBadProtocol I want the code 10 branch to print the entries flagged true, since they carry the reason, and to skip the ones flagged false. A note like "Xml-файлы не найдены" only repeats the headline. The error text must go through the same HTML escaping as elsewhere. The test should pin the escaped form "&lt;Ливерто&gt; &amp; &#10003;", the absence of the note, and that the headline and exit-code line stay. The code 21 case also needs a check that its output still matches.